The test helper that gives a test its own game folder lives inside one test file's anonymous namespace. Its job is to make that folder both the default storage and the current working directory, and to restore both when the test ends. Other game tests need the same setup and cannot reach it from there. The helper should be shared so those tests can use it without copying it.

Right now GameFolderScope is defined privately in this test file. It creates a TempFolder and the "demo/data" and "demo/modes" subfolders inside it. It remembers the previous current path and the previous default storage. Then it changes into the temp folder and installs a ZWin32Storage rooted at the folder with a trailing slash. The destructor restores the storage first and the working directory second. Copying is deleted because two restorations would clash. Nothing in this is specific to this file, so other test files that want a game folder would have to duplicate it.

I'll move the class as-is into a shared test header and include that header here. With the class gone, this file no longer needs ZWin32Storage.h or ZuvStorage.h, so those includes go. TempFolder and std::filesystem probably still reach this file through the remaining headers, but I need to confirm that. The new header must pull in its own dependencies: TempFolder, storage and filesystem. The behaviour must stay identical, including the restore order and the subfolder layout. The existing tests in this file, which list mode files through the current folder and read tables through the storage, should pass unchanged and serve as the check.